In DllRegisterServer, the statement that writes the versioned ProgID's CLSID key runs longer on one line than its neighbouring registry writes, which already wrap. The wanted outcome is consistent line wrapping, so that a formatter check passes and the registration sequence reads uniformly. Behaviour must not change.

DllRegisterServer registers the class through a chain of guarded SetString calls. Each call runs only while s is still ERROR_SUCCESS, and the chain writes keys under HKEY_CLASSES_ROOT: ProgID, VersionIndependentProgID, the CLSID subkeys of both ProgIDs, and CurVer. Most guards that lead to a long call already put the assignment on its own indented line. The write of the CLSID key under VQDATA_PROGID_VERSIONED stays on a single line and is probably past the column limit the formatter enforces. A matching wrap is also being applied to a long HResultOfRegistry call in another file, which points to a formatter-wide cleanup.

I'm only moving that assignment under its if, the way the VersionIndependentProgID and CurVer writes already look. I'm not adding braces or restructuring the chain. The key path, value name, braced data and the order of the writes all stay the same. No behavioural test is needed. The best check is that the formatter reports no changes and the build still succeeds.